Two Studio tests, one for a program copy and one for a file copy, each check about 12 seconds of recorded output the same way. Each has its own long block of ffprobe checks: H.264 at the expected size and about 30 fps with BT.709 tags, AAC 48 kHz stereo within the 192 kbit/s copy rate, sound starting no earlier than the first picture, and a length of 11 to 13 seconds. The blocks have already drifted apart in small ways. I want one shared definition of what a good twelve-second copy looks like. Each test should state only its frame size, how much frame-rate slack it allows, and any checks of its own.

Right now the program-copy test and the file-copy test each parse ffprobe's JSON and walk the streams by hand. They check the same things. The video stream must be h264 at a given width and height, with an average frame rate near 30 and bt709 primaries, transfer and space. The audio stream must be aac at sample rate "48000" with 2 channels, and its bit_rate must be at most 192000 * 11 / 10. Audio start_time must be at least video start_time, and the format duration must fall between 11.0 and 13.0. The two copies differ in a few places. The program test converts the frame rate with its own `fraction` helper, allows ±2 fps and puts the duration check after its sounding-rate check. The file test splits the frame rate inline, allows ±1 fps and also requires the "High" profile.

I'll put one inline function, `expectTwelveSecondCopy`, in the shared studiotest header next to `quoted`. That header needs gtest and nlohmann/json includes. The function takes the parsed JSON, the width, the height and an fps tolerance. The tolerance stays a parameter because the real-time program copy really does drop the odd picture on a busy machine, and the file copy does not. The profile check stays in the file test as a small loop of its own, because the program test's probe does not ask for profile. The program test's `fraction` helper then has no users and can go. Its comment about missed pictures moves to the call site.

There are edge cases. The shared parser asserts that avg_frame_rate contains a slash, instead of falling back to parsing the whole string, and it does not guard a zero denominator the way `fraction` did. ffprobe normally gives "n/d" here, so a value without a slash should fail loudly. A fatal assertion inside a void helper only returns from the helper, so the caller goes on after it. Failure messages on the stream count now carry `info.dump()` rather than the raw probe text.

For the tests, both callers should still pass with their own sizes, 1280×720 with tolerance 2 and 1920×1080 with tolerance 1. The file test should still require the High profile, and the program test keeps its sounding-rate and decode checks.